When the terminal the program was started from closes, the program gets SIGHUP and is killed where it stands. The serial port is not closed properly and the lock is not released. SIGHUP should end the program the same way SIGTERM and SIGINT already do, as closing its window would. A test should prove it.

Right now closeOnTerminationSignals installs onSignal with sigaction for SIGTERM and SIGINT only. The default action for SIGHUP is to terminate the process, so closing the launching terminal skips the orderly window close. That leaves the port open and the lock held. The fix is to register the same handler for SIGHUP too. I'll loop over the three signals instead of adding a third repeated call, and note why SIGHUP is there. There is no need for a separate path, because the handler already does exactly what a window close does. The comment in main and the header comment of the signal test have to name SIGHUP as well.

The test is parameterised over signals, so I add SIGHUP to the values. It sends the signal and expects a normal exit with code 0. The name generator currently picks between only "Term" and "Int", so it needs a third case, "Hup". Otherwise SIGHUP would be labelled "Int" and the name would clash with the SIGINT case.